If a transcript path points at a FIFO or a device instead of an ordinary file, reading its tail can block indefinitely and hang the hook. The reader should only read regular files and fail cleanly on anything else, so a bad path cannot stall the hook.

Today read_tail opens the path with a plain O_RDONLY | O_CLOEXEC and calls fstat. It then treats st_size as the file length and reads from the clamped offset. Opening a FIFO with no writer blocks inside open itself, so the hook can hang before fstat even runs. A character device also reports a size that means nothing here, and reading it may block too. I add O_NONBLOCK so the open returns at once. After fstat I return nullopt unless S_ISREG holds. That rejects FIFOs, devices, sockets and directories in one place. Checking the path with stat before opening would leave a window in which the path can change, and a stat that follows the path could still lead to opening a FIFO. Checking the descriptor we actually hold avoids both.

O_NONBLOCK has no effect on reads from regular files, so the normal path behaves as before. The header comment should also say that only a regular file is read. Callers already handle nullopt, since an open failure returns it. Tests should make a FIFO with no writer and check that read_tail returns nullopt promptly rather than hanging. A directory should also return nullopt. A regular file should still read from the offset, or from 0 when the offset is past the end.